The mapping export and import commands quietly ignore anything on the command line that they don't recognise. If someone types a second file after `--import-mappings FILE` or misspells an option (for example `--projct` instead of `--project` on `--export`), the command runs as if that word weren't there. That can mean importing only one of two files, or exporting the wrong project, with no warning. Both commands should instead refuse such input, name the offending argument, and exit with the usage error. This must happen before anything is written or stored.

Today `exportRequest` takes the format from the first argument and then looks only for `--db`, `--out`, `--project` and `--license`, using `required` and `contains`. `importCommand` does the same with the file, `--db` and `--yes`. Nothing walks the whole argument list, so any extra word just falls through. I want one helper that starts after the positional argument and scans the list. It skips over each known option together with its value and accepts known flags. It stops at the first anything-else, writing `Unexpected argument "X"` to err. Skipping the value matters: otherwise a database path given after `--db` would itself be reported as unexpected. The same skip means a value that happens to look like an option is not rechecked, which I think is fine. Export has no flags, so that list is empty; import has `--yes`.

The check goes before `required`, so the unknown argument is reported ahead of any missing-option message. Both callers already fail into the usage path with status 2, which prints the usage text after my line. The tests should check three things: an export with `--projct 1` fails with status 2, its error starts with the unexpected-argument line followed by the export usage, and no output file is created. An import with two files and `--yes` is refused in the same way and leaves no rows stored.